The counter's wire format is spread across the statistics answer parsers as bare literals: the "^OK" end marker, the '^' and ',' separators, the lone "OK" reply, the "1" advertising flag, and field positions 0 to 4, along with row widths of 3 and 5. The history parser repeats some of the same literals. Nothing ties these to one statement of what the counter actually sends, so a change to the format can break one parser while the others keep working. I want the parsers to take all of this from a single shared description of the protocol, with no change in what they produce.

Today the answer parser works from string and character literals. `ForEachAnswerLine` splits on carriage returns and newlines. It also splits on any '^' that does not begin "^OK", and it strips "^OK" from any line holding a '^'. `ReadAnswer` takes a `cellsPerRow` number from each caller: 3 for the page list, 5 for referers. It counts '^' to size the reservation, treats a first line of exactly "OK" in a whole answer as NoRecords, and splits on ','. The two row builders index fields by bare numbers. URL is 1, hits 2 and code 0. For referers, domain is 1, keyword 2, type 3, hits 4 and code 0, and a type of "1" means "No Advertising".

The problem is not a wrong result. These numbers and characters describe the counter's protocol, and that protocol belongs in one place. The history parser already repeats '^', ',' and the "OK" search. Probably the request side also spells out action numbers and field names, and I still need to check it. If the separators, the end marker and each record's value order are declared once, each parser refers to that declaration instead of carrying its own copy.

For record layouts I'll use an enum per record with a trailing `ValueCount`, plus a small `At` helper that turns a value into an index. Named constants for each index would also work. The enum, though, gives the order and the count together, and that lets me derive `cellsPerRow` from `At(Record::ValueCount)` instead of passing it alongside. `ReadAnswer` then takes the record type as a template parameter. Each record value produces exactly one cell, with the code moved last, so the count matches the old 3 and 5 and the reservation arithmetic stays the same.

The length checks need care. The old tests were `fields.size() >= 2` for index 1, `>= 3` for index 2, and so on. A `has(value)` lambda written as `fields.size() > At(value)` is exactly equivalent. A short line still keeps the cells it reached: the URL or an empty caption, and for referers the domain, keyword and type when present. The code at index 0 is read only after the hits check has passed, which guarantees at least three fields for pages and five for referers, so that read stays in bounds. The type comparison against the not-advertising constant keeps "1", and anything else still maps to "Advertising". The NoRecords check compares against the shared "OK", so that also stays the same.

The history parser moves to the same separators and a shared `HoldsOk` test, which keeps its find-anywhere, case-sensitive semantics. Its "exactly two values" check gains a static assertion on the hour record's count. That way a change to the record fails to compile instead of silently misparsing. The comment in `ReadAnswer` about "^" and record sizing can stay, since the character itself does not change.

Tests should show that behaviour is unchanged. They should cover a page list and a referer list with several records and a closing "^OK", including the computed totals. They should also cover a lone "OK" giving NoRecords, and short lines of each length keeping the partial cells described above. Type "1" must map to "No Advertising" and any other value to "Advertising", and the row width should still be 3 and 5 cells. Existing history tests should pass untouched, including records with more or fewer than two values being skipped.